The CSV result sheets put an apostrophe in front of every field that begins with "=", "+", "-" or "@". That includes the program's own gap texts such as "+ 1,23" and "+ 7:59", so in the spreadsheet they show as "'+ 1,23". Only rider names, which come from outside, should be guarded. Times and gaps should appear exactly as they do on screen.

Today CsvField does two things to every field. It applies NeedsGuard, which prefixes an apostrophe when the text is longer than one character and begins with one of "=+-@'". It then quotes the field for ";", quotes, line breaks or blanks at the ends. The start list, heat and standings writers build their rows from plain strings and all go through this one path. So a gap like "+ 1,23" gets guarded as well. The guard exists for names, the one text the program does not produce itself.

I'll split the work. CsvField does only the quoting. A small GuardName helper applies the guard, and the three writers call it on the name column alone. I'm also adding CsvNameField, which is GuardName followed by CsvField, so tests and callers get the name path as one call. A lone "-" still passes through unguarded because of the size check. That covers "not ridden", and it covers a name that is just "-". ParseCsv still undoes the guard on read. I need to check that a gap written unguarded, like "+ 1,23", reads back unchanged. The tests should cover names that are guarded and gaps and times that are not, each round-tripping through ParseCsv. They should also check that HeatCsv contains ";time;gap;" verbatim.